When the panel engine thread falls behind its tick timer, it runs only one tick per wake-up. Every other tick that fell due in the meantime is lost, so chases drift behind real time. A late thread should run all the ticks it missed. The catch-up needs a limit, though, so that after a long stall, such as a suspended machine, the engine does not race through thousands of ticks.

Right now the TickTimer runs a callback that sets an auto-reset tickEvent_, and serviceOnce() calls tick() once each time that event fires. An auto-reset event collapses several sets into a single wake-up. Any ticks that land while the engine thread is busy or held up are merged into one, and the engine runs fewer ticks than the timer fired. The remedy is for the engine thread to wait on the timer itself, with the timer acting as a Waitable. When it wakes, it asks takeAcquired() how many ticks are due and runs that many. I cap the count at 50 (MOST_TICKS_CAUGHT_UP) so that a very late wake-up starts again from now.

This removes tickEvent_. startThread() has to start the timer before the thread begins waiting on it. If the thread cannot be created, it stops the timer and clears timer_. shutdown() should clear timer_ only after the join, because the thread reads it. With no timer, tests that drive serviceOnce() by hand still wake only on stop and beats. I also take this chance to move the raw pthread priority code onto platform::setThreadPriority, with a Steering class.

The test uses a burst timer that reports 1, 3, 50 and 100000 due ticks in turn. It should expect the counts 1, 3, 50, and then 50 for the 100000 case.